The bridge callback address keeps its own hand-written parser for the command name, separate from the parsing the web controller and bridge commands use for the same addresses. If the two disagree on user info, ports, bracketed hosts or malformed addresses, the controller may run an address whose command is read differently, or read as none. The command name should come from the kit's shared URL parser, as the rest of the web code does.

Today RVQCallbackURL::hostOf checks the scheme characters up to the first colon and requires "//" after it. It takes the authority up to the first '/', '?' or '#', drops everything through the last '@', and keeps a bracketed host whole up to ']'. Otherwise it cuts at the first ':'. An empty host gives no value. The constructor sets methodName_ from that. The bridge commands also call hostOf inside schemeAndHost. That code and the controller's scheme check are moving to kit::URL, so this becomes the last private parser. Keeping it leaves two definitions of host that can drift apart.

I'll remove hostOf and isSchemeChar and set methodName_ from kit::URL::parse(*url)->host(), leaving it empty when parsing fails. The comment will say the command is the host, without user info or port. I won't wrap kit::URL in a helper here, because a wrapper would only keep a second entry point alive. The query is still found by the first '?' and split as before, so only the command lookup changes. The hostOf declaration has to leave the header. Any remaining callers need a look, though schemeAndHost is already switching. I should also confirm that kit::URL's host() keeps the case and brackets the command table expects. The controller checks the scheme as written in lower case, so the host's case probably matters too.

A test should pin down that "kelvacallback://openURL?u=..." gives openURL, and that user info and a port are dropped. An address without "//" or with an empty host should give no method name. Query parameters should still come through unchanged.